The colour dialog and its colour-choice helpers live in a separate `colourdialog` directory, while the palette, panel and other reusable widgets live under `widgets`. The colour dialog should sit with the other widgets so that related code is grouped in one place and includes stay consistent.

This file is a test of colour choosing from the curve window. It includes `colourdialog/ColourChoice.h` and `colourdialog/ColourDialog.h` next to `widgets/ColourPalette.h`, `widgets/ColourPanel.h` and `widgets/LinePickerDelegate.h`. The dialog is just another widget, so the separate directory splits related code for no reason. I am moving `ColourChoice`, `ColourDialog` and `ColourChooser` into `widgets`. That is simpler than keeping `colourdialog` as a forwarding location, since stale include paths would then keep working and linger.

Every includer has to follow: the moved sources themselves, the dialog test, `CurveWindow`, the start-up file, and the captions test. In this file I only change the paths and put the two includes back in alphabetical order after the `support/` headers. No behaviour changes. The build system's source lists probably need updating too, and that needs a look. The check is that the project builds and the existing tests pass unchanged, with no remaining reference to `colourdialog/`.